Leaving a living classroom does not fully tear down the signaling session. After the class closes, the signaling client can still hold callbacks, stay in the signalling channel or remain logged in, and nothing tells the rest of the app that the user has left. Closing should end all of this cleanly and notify listeners.

Today `closeClassRoom` sets `m_hasLeft`, runs `m_reLoadMainWebviewBlock` if set, then calls `stopCountdown()` and works on the signaling instance under `m_instMutex`. `leaveMedia` resets `m_remoteSession`, clears `m_videoSessions` and drops `m_rtcEngine`. The review branch treats leaving differently: if `m_inst` exists, it clears its callbacks first so no late event reaches a half-destroyed room, then calls `channelLeave` with `m_livingClassInfo.signallingChannelId`, then `logout`, sets `m_inst` to null, and emits `didLeaveClassRoom`. The null check covers a close that happens twice or before login. In the header that branch declares `m_hasLeft` and `m_inst` (as `AgoraAPI*`, commented as the signaling client during the lesson), while HEAD keeps the view, label and video-session members.

The two branches touch the same region, so this conflicts. It has to be settled by hand, probably by keeping HEAD's countdown stop, mutex and media cleanup and adding the review branch's teardown order and signal. Until then neither file builds. A test should check that closing calls channelLeave and logout once, leaves `m_inst` null, and emits `didLeaveClassRoom` exactly once.